The window tests check the same behaviour in several places. This file re-states the core's ordering rules in a comment (Null first names first, blanks around a name left out), even though those orders are the core's to test. It also checks that a click on the list closes the insertion frame, which tst_aspetto covers. When a behaviour changes, several tests have to be fixed at once. Each test here should pin only what this window adds, and point to where the rest lives, so the suite stays lean and its failures are clear.

Today the list test presses each order button and compares the codes against three fixed sequences. That part is fine: it shows that each button rebuilds the list in its own order. The comment above it, though, spells out how names are compared, with a Null first name first and blanks around a name left out. That rule belongs to the core, and repeating it here invites the comment to drift from the core's tests. I'll reword it to say the orders themselves are the core's and only list which button gives which order. The expected sequences stay as they are.

Further down, the insertion-frame check opens the frame from the first line. It types into a field and colours one, then checks that opening again gives empty white fields with the focus on the company code. After that, "Annulla" must hide the frame with no message box and no change in VARIAZIONI. The test then reopens the frame and clicks a substitute's line just to see the frame close. tst_aspetto also covers closing by a click on the list, so I'm dropping that extra reopen-and-click here. I'll fold the note about "Annulla" into the block comment, with a pointer to tst_aspetto. Before removing it, I need to confirm that tst_aspetto really asserts the close on a click. Otherwise the behaviour would lose its only test.

This fits the trimming going on elsewhere. The search test no longer re-walks the three orders on a filtered list. The lock test keeps only the save and leaves deletion and codice fiscale changes to their own tests. What must stay pinned here: the three button orders, the arrow keys counting as a click, the fields reset and white with the company code focused, and "Annulla" asking nothing and changing nothing.